Opening a very large archive in the window is slow. The folder pane's tree is built from every entry name before the entry list shows anything, so on an archive of around a million entries the user waits on folder-finding before seeing a single row. The list should appear at once, and filtering should work right away. The folder pane should fill in a moment later. Small archives should behave as they do now. Opening another archive, or closing the window, while the folders are still being found must never show the earlier archive's folders.

Today `EntryBrowser::ShowOpenedArchive` calls `FolderTreeModel::FoldersOf` first, then fills the list model, then calls `folderModel_->Fill` and `ShowFolder(0)`. `FoldersOf` walks every entry through `FolderTree::Build`, so the list's rows wait on it. I want the model to find the folders on a worker when the archive is big. Below `kEntriesWorthFindingAside` (1 << 16) entries I keep doing it inline, because a thread would cost more than the work and small archives stay synchronous. For large ones I start `std::async`, show an empty tree, and post a queued call back to the model's thread that collects the result with `Tree()` and runs a callback. The browser passes `MarkChosenFolder`, so the root gets selected and expanded once the folders exist. The filter itself is applied immediately with folder 0.

Stale results are the main risk. `Fill` and `FillLater` both call `StopFinding`, which waits for any running worker and clears the future and callback. A queued call that arrives after that sees an invalid future and does nothing. The destructor also stops finding, so closing the window mid-search waits for the worker. The queued lambda uses the model as its context, so Qt probably drops it once the model is gone. The worker holds a raw archive pointer, so I still need to check that the catalogue stays alive until `StopFinding` has returned when a new archive opens.

`ShowFolder` splits into `MarkChosenFolder` plus `ApplyFilter`, and the header gains the declaration. A test should use an archive above the threshold (70,000 entries) and pin down several things. The list shows every row before the pane fills, and a filter narrows it. Folder counts appear once the pane fills, and choosing a folder then shows its entries. Reopening a different archive mid-search ends with that archive's folders only. Closing the window mid-search is harmless. The benchmark should time only until the list shows, calling `Tree()` outside the timing.